The about box owns the program's web address and support mail address and builds the links it opens itself, even taking the mail address from the label's visible text. Other parts of the desktop program should be able to open the website or start a support mail to exactly the same addresses, so these actions need a single shared home.

Today a click on Label6 opens a QUrl built from kWebsiteAddress, and a click on Label4 prefixes "mailto:" to Label4->text(). Both go through desktop::OpenUrl. The addresses sit beside the link label as kWebsiteAddress and kSupportAddress. Anything else that wants them, probably a tray menu or other shell actions, would have to include the about box's header, and the mail link only works while the label shows the bare address. I am moving the addresses and both actions into the desktop shell module, with a website opener and a support-mail opener, and the about box will call those. The lambdas then no longer need to capture this. Label4 still shows the support mail address, now read from the shell's constant. Only the displayed site name stays with the about box.

The include of OpenUrl.h becomes Shell.h here and in the tests. The test hook's opener no longer returns a bool, because a failed open is left to the desktop to report. The test should still pin the exact order of what is opened: the website first, then a mailto URL to the support address whose scheme is "mailto".